The writer API is moving from returned Status values to thrown jet::Error exceptions. The password test still checks `.ok()` on the results of Create, SetPassword, CreateTable, Insert and Close, so it no longer fits the writer's interface. The test needs to express the same expectations under the exception model: each normal step succeeds without throwing, and an over-long password is refused with a jet::Error. It should keep confirming that Access and mdb-reader find the password the writer stored.

Today the password test wraps each writer call in ASSERT_TRUE(...ok()). It also checks that SetPassword rejects "twenty-one characters" with EXPECT_FALSE(...ok()). Those calls now signal failure by throwing jet::Error rather than returning Status, so the Status-based checks no longer fit. The other writer tests are being converted the same way. The write-errors test, for example, now runs each refused step in a lambda and checks what is thrown.

For the calls that should succeed, I'll use ASSERT_NO_THROW. That keeps the early abort: if creating the database or the table fails, the later TryOpen checks stop making sense. For the over-long password I'll use EXPECT_THROW with jet::Error. This test doesn't look at the message text or the error kind, so there's no need for the Thrown helper the other tests use. EXPECT_THROW says exactly what is required. I could also check that the kind is Misuse, but the old test only asked that the call be refused, so I won't tighten the contract here.

The rest of the test stays as it is. It opens the file with no password, with a case-changed password and with the right one, expecting Missing or Wrong for the first two, and it compares against the known protected fixture. The non-ASCII password with UTF-8 bytes is still written in the block that closes the writer before the file is reopened. The test should still show that a password of more than twenty characters is refused outright rather than silently shortened.